Log messages sent late in the process can reach a logging sink that no longer exists. Examples are a message from a worker thread that is still running at shutdown, or one from a static object's destructor. Such a message should still be printed to stderr and written to the log file like any other, with no crash or undefined behaviour during exit. The sink has to stay usable from the first message to the very end of the process, because the last lines before exit are often the ones needed to explain a failure. The surrounding code should also be brought into the project's usual formatting.

The sink is a function-local static `LogSink` that `sink()` returns. Qt's message handler is a plain function, and `handler` reaches the open `QFile` and the `recent` deque through `sink()`. The static is built on the first message and destroyed during static destruction at exit. Anything constructed before that first message, and so destroyed after the sink, can log from its destructor into a dead object. A thread still running while `exit` tears down statics can hit the same thing. The handler would then touch a closed or freed `QFile` and a destroyed deque.

My fix is to allocate the sink once on the heap through a `static LogSink *const` and never delete it. Initialisation stays lazy and thread-safe as before, but destruction is gone entirely. I considered two other ways. One is to uninstall the handler or close the file in a destructor, but that drops exactly the late messages I want to keep. The other is a nifty-counter style ordering, which is heavy for a single object. Leaking it has one cost: the `QFile` is never closed explicitly. That seems acceptable, because `handler` already flushes after each write to both stderr and the file, so nothing should be left in a buffer. The OS reclaims the memory and the descriptor. I will put a comment at `sink()` saying why it is never destroyed, so nobody "fixes" the leak later.

The rest is formatting only, with no change in behaviour. The `levelName` cases go on their own lines, and the long `fromQt`, `line` and `file.write` expressions are wrapped. The level names and the "Qt: " prefix rule for types at or above `QtWarningMsg` stay exactly as they are. A test could install the handler and log from a static object's destructor, or from a thread that outlives `main`'s scope. It should check that the line still arrives in the file. That is probably easiest as a small separate process whose output is inspected after it exits.